The oscillator waveform curves are not placed properly over their display pictures. They should sit inside each picture's border with a two-pixel gap, and zero should fall on the picture's middle row. Otherwise the drawn line can touch the frame or look off-centre.

Right now initOscUnit builds each strip's IQvCurve on rect(89, 86, 167, 115). That rectangle is 78 wide, one column per kOscCurvePoints value, and 29 tall. It was sized to the point count, not to the picture underneath, so it probably overlaps the picture's two-pixel border. I am moving it to rect(85, 79, 157, 106). That is 72 wide and 27 tall, which fits inside the frame plus a two-pixel margin. Because the height is odd, it has a true middle row at top + 13 for value 0, with +1 on the first row and -1 on the last.

I am keeping the 78 points and letting the curve spread them across 72 columns, rather than changing the point count, since the buffers and tests rely on 78. The pitch and envelope curves get the same treatment elsewhere. Tests should check the new rectangle, the sample at column 85 + 72·i/78 and row top + 13 − 13·v, and that every curve paints only inside its display picture, clear of the border.